Nothing today records what was changed on a sensor. Once a setup is programmed, the settings it replaced are gone, and there is no way to see later who changed what, or to put an earlier setup back on screen. The main window should record every sensor change in a change history and report problems with that history in its message band. It should also show the history from File → "Change History ...", where a past setup can be recalled for editing.

The main form holds no history at all. The link already has a change sink that main now points at a recorder owned outside the window, and the program path opens a change scope around WriteAllUserEEPROM. So the form needs three things. It needs a non-owning pointer to the recorder, set through an attach call after construction, because the recorder outlives the form. It needs a stored text of the setup as last read, so that ProgramModule_Click can pass the "before" side to the change scope. And it needs a helper that puts recorder problems into the message band. The viewer itself and the attach logic belong in a separate MainForm_History.cpp, matching how the report code is split out. The menu entry goes beside Report in buildMenus.

To recall a setup from history, I pull the body of MenuRecall_Click out into recallSetup(const SetupValues&). The file recall and the history recall then share one path that applies the values to the screen in edit mode and writes nothing. setupAsRead_ must be refreshed on every successful settings read. If it is still empty because nothing has been read yet, the record's "before" side will be blank, and that should be checked. Tests should cover two things. Programming should record a change with the correct before and after text. Recalling from history should fill the screen without any writes.